Type refinement today runs only after a table has been copied, as stored ALTER TABLE statements. The copy therefore meets the loose declared types, and a column's types change afterwards. A table the run creates with refinement on should instead be created with its refined column types, worked out from all its values beforehand. That way the copy writes each value under the type it keeps.

The statistics classes dates_map and num_map only report a state and its SQL type name, through type_name. The converter turned that name into an ALTER TABLE ... MODIFY string and ran it after the copy. Now the column types are to be settled on the schema before the table is created. That needs a way to turn a state into the descriptor fields themselves, so I give each map a static set_type(t_ftd&, state).

For dates, set_type sets vartype VT_DATE, size 8, and reserved holding the state, because the date writers read the particular type from that mark. For numbers, it sets VT_BSTR/255, VT_R8/8, VT_I8/8 or VT_I4/4, with reserved cleared. Schemas share descriptors, so the caller has to copy a column before changing it. A typed column whose values call for text still has to be altered after the copy, so that its values become the server's text form. I also update the header comment, since refinement no longer happens "after the copy". A test should check the vartype, size and reserved values set for each state.